When all Modbus TCP slots (up to `--max-clients`, default 128) are taken, every further connection is refused and closed at once. Connections that never send a request, or send half a header and stop, keep their slot forever, so a real master arriving later is locked out. A newcomer should instead take the slot of the connection that has been quiet longest, if it has been quiet a short while. Connections that send nothing and are owed no answer should be closed after a configurable `--idle-timeout` (default 60 s). Connections that leave a frame unfinished should be closed after a few seconds.

Today `AcceptClient` compares `connections_.size()` against `config_.maxClients`. When the gateway is full, it writes "connections refused: … clients already" to the journal and aborts the new socket. Nothing ever closes a connection that is merely quiet. Connections end only on disconnect, or through the "it reads no answers" cut in `Answer` when unsent bytes pile up. So a set of connections that open and go silent fills the table for good, and the one client the slots exist for, a master, is refused.

I want two things. The first is a background cut: any connection idle for the idle limit, or holding an unfinished frame too long, is closed. The second is eviction at accept time. The idle limit defaults to 60 s, which is too long to make a master wait, so the accept path needs its own rule. When full, it asks for the connection quiet longest, and takes its slot if that connection has been quiet long enough (2 s, per the help text). I'll keep the bookkeeping in a separate `IdleWatch` object driven by `IdleLimits` in `GatewayConfig`. The server then only reports events to it: `Connected`, `Received` (with the frame count and the stream's `PendingCount`), `Active` when an answer goes out, and `Gone` from `DropClient`. The server itself keeps the Qt timer and the sockets.

For the timer I use a single-shot `idleCut_` plus a stored `idleCutAt_`. A client's deadline only moves later as it speaks, so `ArmIdleCut` restarts the timer only when given an earlier deadline. When the timer fires, `CutIdle` resets `idleCutAt_` to max, handles everything overdue, and re-arms for `NextDeadline()`. A timer per client would be simpler to reason about, but with up to a thousand clients one timer is cheaper. The wait is rounded up to whole milliseconds and clamped at zero so an overdue deadline fires immediately.

There are a few edge cases. A client whose idle deadline has passed but which still has requests queued in the scheduler (`QueueDepth > 0`) is owed an answer. It is marked active, not cut. An unfinished frame gets no such reprieve. When dropping a client, I must take the socket pointer before calling `DropClient`, because that call erases the entry and schedules `deleteLater`. I abort the socket afterwards. The abort will probably raise `disconnected` and re-enter `DropClient`, which should be harmless since it looks the id up first; I'll confirm that. The journal lines need to say why a client went: "cut off: quiet longest when N clients were there and one more came", "idle for N s", or "a frame left unfinished".

Beyond this file, the header gains the new members and methods and includes `IdleWatch.h`. `GatewayConfig` gains `IdleLimits idle`. Option parsing learns `--idle-timeout` (whole seconds, 1 to 86400), and the help text for `--max-clients` describes the eviction. The comment on `maxClients` changes to match.

On tests: the options tests should pin the default of 60 s, parse `--idle-timeout 5`, and reject `0` and `1.5` with the usage exit. An end-to-end test should fill all 128 slots, with eight of the connections sending only three header bytes, and wait a little over 2 s. A fresh master's setpoint read must then be answered correctly and quickly, and the journal must carry the "quiet longest when 128 clients were there" line. Within a few more seconds the half-header connections must be cut as "a frame left unfinished" and actually closed on the client side.